The image collection header still declares its parameters in PascalCase (Name, Image, Mask, FileName, Line, Index, IniFile, Section, Stream, Lines). Meanwhile the implementation and the neighbouring font code are moving to lower camelCase for parameters and locals. The declarations should follow the same style so that header and source match and read consistently. This matters for readability, and it makes parameters easy to tell apart from members such as Mask, Image and Count, which stay PascalCase. Behaviour and the public API must not change.

TImageCollection's header declares every method with capitalised parameter names: AddImage(Name, Image, Mask), AddImageFile(FileName, Name), AddImageEx(Line), Find and FindImage(Name), GetImage and GetItem(Index), AssignMask(Name, Mask), Load(IniFile, Section), LoadFromIniFile(FileName, Section), LoadFromStream(Stream), LoadFromFile(FileName) and LoadFromStrings(Lines). The source file is being renamed to camelCase in the same sweep, and so are the font class's header and source. If the header were left alone, the declarations would disagree with the definitions.

In C++, parameter names in a declaration have no effect on linkage or callers, so renaming them is purely cosmetic. The one naming choice is AddImageEx. Its definition already has a local called line, built from the trimmed input, so the parameter cannot also be line. I'm calling it text in both places. The default argument on mask stays nullptr, AddImageEx stays virtual, and all the doc comments stay as they are. Some comments still say "Index" in prose, such as "the item at Index", and I'll leave that wording as it is.

A test can't observe this change. The existing tests for Find, GetItem bounds (0 .. Count - 1) and list loading should just compile and pass unchanged. Any subclass overriding AddImageEx should probably get a look for consistent naming, but it compiles regardless.